The upcoming multi-threaded file engine opens container frames on several worker threads at once, but today the only way to get a chunk verified, counted and folded into the plaintext hash is to push the whole frame through the streaming decoder on one thread. The naming and danger judgement of a decoded file also exists only inside whole-container decoding. Workers should be able to verify and open frames exactly as the decoder does, hand the results back in order for counting and hashing, and reach the same file verdict. The decoder should also stop allocating fresh buffers for every frame.

Right now `append_frame` does everything for one frame in sequence. It checks whose turn it is, then the frame's size against `kFrameOverheadBytes`, `frame_cap` and `chunkFrameSizes`, then the SHA-256 digest, then the big-endian index. After that, `append_payload` checks the derived nonce, opens the frame, and for gzip gunzips it with a bound of `min(expected, 2 * chunkSize)`. Only then does it compare the decoded length and update `bytes_decoded_`, the hash and `chunks_pushed_`. A gzip frame costs two new vectors, the opened payload and the gunzip result, and the result is then copied onto `out` unless `out` is empty. The huge-page hint lives as a private helper in this file, and `decode_container` works out `safeName`, `sniffedMime` and `dangerous` inline.

The engine's workers need the checking and opening without the bookkeeping, and the decoder needs the bookkeeping without a frame. So I split along that line. The frame checks (size, digest, index, nonce) and the opening go into a shared frame-opening unit that both the decoder and the engine can call. The counting part becomes a public `accept_chunk`, which rechecks the turn through a small `check_turn`, enforces the `originalSize - bytes_decoded_` ceiling, then hashes and counts. `append_frame` becomes check, open, accept. The huge-page helper moves to its own header, because the encoder side wants it too. The verdict moves into `judge_decoded_file`, which returns a `FileVerdict`.

I could have kept the engine calling `push_frame` serially, but that puts every decryption and inflate on one thread. I could also have duplicated the checks in the engine, but then the two paths could drift apart. Sharing one opener is the only way both paths refuse the same frames.

To drop the per-frame allocations, `append_frame` grows `out` by `chunk_plaintext_size` up front and lets the opener write straight into that span. Gzip frames first decrypt into a new member `payload_`, sized to the frame minus its overhead and kept across frames, then inflate into the span. Stored frames decrypt in place as before. Because the span now has the expected size, the old `length != expected` comparison has to live in the opener. A sealed length or inflated size that differs must still give `DecodedSizeMismatch`, and the `2 * chunkSize` inflate bound must still be respected there. I need to check that the opener does both. On any failure, including one from `accept_chunk`, `out` is cut back to `start`, so a refused frame leaves both `out` and the counters unchanged. That is what the new comment promises.

There is an edge case with `accept_chunk` when the caller is a worker: it trusts that the caller opened chunk `chunks_pushed()` with this header and key. So the turn check and the `originalSize` ceiling are the only guards left, and both have to stay in it. A decoder that has already finished, or has already seen `chunkCount` chunks, must refuse. In `decode_container` the fields are now moved out of the verdict. `sniff_mime` still receives all of `file.plaintext`, which meets the at-least-8192-bytes contract of `head`.

Tests should cover several things. A stored container and a gzip container with several chunks of differing compressed sizes decode byte-identically, which exercises the reuse of `payload_`. A frame with a corrupted tag, hash, index or nonce leaves `out` and `chunks_pushed()` as they were, and a good frame pushed afterwards still succeeds. `accept_chunk` is refused after finish and past `chunkCount`. `judge_decoded_file` gives the same name, MIME type and danger flag that `decode_container` reports.